Shared widgets in the common layer (the general dialog base, the report-options dialog and the record lookup) reach directly into the application's data module and its global. That ties the common code to the app and makes it hard to build or test on its own. They should only depend on a small data-access interface.

Today TfrmGeral::done closes DM->tbCliente, and BuscaRegistro and OpcaoRelatorio run their queries on DM->MyConnection1. All of them include app/uDM.h, so a common widget cannot exist without the full TDM and its datasets. I want a narrow abstract interface in common that gives them the main connection and a way to close the client dataset, with a static way to get the current instance. TDM implements that interface as well as QObject, returning MyConnection1 and closing tbCliente. The callers then depend only on the interface. Passing a connection into each widget's constructor would also work, but it would change every call site, so I prefer the interface.

TfrmGeral::done keeps its null guard by checking the current instance. BuscaRegistro and OpcaoRelatorio call it without a check, just as they used DM before. The interface has to point at the TDM when TDM is created, which still needs a look. A test should put a fake module in its place and check that the lookup queries run through it and that closing a dialog closes the client dataset.